The lagging-gateway test for the record block reader is timing-sensitive and can pass without testing anything. If the reader's next request comes later than the gateway's "soon" window, the gateway never falls behind. The test then checks only a clean read, and its exact count of requests for block 11003 can fail or pass by luck. I want the test to confirm that the gateway really fell behind exactly once, to allow more timing slack on slow machines, and to stop asserting an exact re-request count where the reader may reasonably ask more than twice.

Today LaggingGateway falls behind only when a request for a block at or past m_lagFrom arrives within kSoon (500ms) of the last reply, and while m_timesLeft is above zero. It then re-sends m_last and holds the real reply as owed. The owed reply goes out on its own after kOwedForMs (300ms) of quiet. The test checks the outcome text, that block 11003 was asked for exactly twice, and that 11013 came last. Nothing proves the lag branch ran. On a loaded runner the reader's follow-up request can miss the 500ms window, the gateway answers straight, and the test passes on a clean read. The exact count of two is also tighter than the behaviour I care about: the block in doubt is read again at least once more.

The fix is to make the lag observable and loosen the timing. I count each lag in an atomic counter, bumped inside the lag branch next to the decrement of m_timesLeft, and read it through a const Lags() accessor. The counter is atomic because Lags() is read from the test thread while the gateway's serving code writes it, and it is not covered by m_mutex. I raise kSoon to 800ms and kOwedForMs to 600ms so that a slow request still lands inside the window. I could have changed the constants alone, but then a miss would stay silent. Asserting on the request log alone cannot tell a lag from a retry either.

The class comment promises that both times stay below the reader's quiet time, so that a request after a quiet line finds the gateway in step. I still need to check the reader's quiet threshold against the new 800ms and 600ms values. If it is not larger, the test's premise breaks. The comment also names kOwedFor, which is not a name in the code, so I correct it to kOwedForMs.

In the test I assert Lags() equals 1, since the gateway is set to lag once. I relax the 11003 count to at least two, and I keep requests.back() equal to 11013 so the end marker is still asked for last.